Opening a frame file, either as a frame or as a file camera, should fail immediately with a clear error when the path is not a regular file, for example a directory or a device. Today it is unclear what happens with such paths. They may hang or give confusing errors. The wanted error is an IO exception that names the path and says "is not a regular file". The same check should cover settings and camera-info files, and no camera should get registered when the open fails.

The frame-file tests already check that a missing .yfc throws Yarvo::Exceptions::IO from createFileCamera, and that a released file camera stops being listed. Nothing checks paths that exist but are not regular files. A blocking reader could stall on those, or the loader could fail deep inside the parse with a message that does not help. The loaders for settings and CameraInfo are getting the same up-front refusal, and a shared test helper lists the non-regular kinds for a given folder and extension. I want this test to use that helper instead of building its own fixtures, so every format is tested against the same set of kinds.

For each kind, the test should try both ways of opening the file: constructing Yarvo::Frame from the path, and calling application.createFileCamera. Both must throw IO. The text from Yarvo::toString must be exactly "Failed loading frame file '<path>'" followed by the nested line "'<path>' is not a regular file". The test should fail if either call succeeds. At the end the camera list must still hold exactly one entry, so a refused file camera must not be left registered. The loader's own check probably still needs adding where the frame file is opened.